The driver test fixture cannot see what the engine logs, because server log lines are discarded. It also can only report the description or generic code of the last raised error, not the whole error. Tests of failing remote calls, such as a transaction begin on an unjournalled table, need both.

Today `DriverTest::start()` hands the server config a log callback that drops every line. So a test cannot check that the engine explained a refusal, for instance that a transaction cannot begin on edited.dbf. On the error side, `lastRaisedDescription()` and `lastRaisedGenCode()` reduce the last raised error to one field. Remote calls now carry the server's error object back through `raiseCallError`, so tests will want to look at the object as a whole: its subcode, operation and the rest.

I'll make the log callback capture `this` and append each line to a `serverLog_` vector. It takes `mu_` while doing so, because the server may log from its own threads, and `raised_` already uses that lock. `serverLogged(needle)` does a substring search under the same lock. Exact-line matching would be brittle against prefixes, so I avoid it. `lastRaised()` mirrors `lastRaisedGenCode`: it scans `raised_` backwards for the first object and returns NIL when there is none. The header needs the declarations and the member. The Unjournalled test should pin the begin raising exactly one error that mentions "keeps no journal", the engine log line appearing, and `StCount()` staying at zero.